The SIMD layer can gather float lanes through 32-bit indices, both whole and partial, at every code level. Nothing yet checks this per level. We need each level to prove that every lane comes from its index, that bits pass through unchanged, and that a partial gather never reads the lanes it leaves out.

This level-compiled probe file already exports small per-level entry points that the SimdLayer test calls through DSP_LEVEL_COPY: simdPartialCopy, simdLow2Copy and simdRowCopy. The gather and gatherPartial primitives only work on vectors inside a level, so the test cannot reach them directly. I will add one more entry point, exported the same way. It loads an integer vector of indices with loadBytes<VecI> and gathers. It picks the whole gather when n equals kFloats and gatherPartial otherwise. It always stores the whole vector with storeu, so the lanes that were left out appear as zeros in dst.

The test is the real point. It needs a source that ends at an unreadable page, and the indices for the unused lanes must point far past that end. If a partial gather read one of those lanes, the test would fault. It should run n from 0 up to the width and check the exact bits of each lane, including a negative zero and a NaN payload. It should repeat indices, run them backwards, and make the last index read the final float. It should also expect zero in every lane past n.